The first page or line-end key after the view window gets the keyboard is slow. The memory that holds the kept picture strips is only made and first touched while that key is being handled, so the key pays for page faults. That cost should be paid earlier, not during a key.

Today KViewPictures makes its store lazily, when the first strip is kept. Fit drops every strip, records the window size and clears the store, and NewStore takes aligned memory and advises huge pages without writing it. So the first write into each part of a large store happens during a page key, and each part faults there. The fix is to make the store as soon as the widget takes focus. In focusInEvent I fit to the viewport size and then prepare. In PaintThroughPictures I also prepare after Fit when the widget has focus, because Fit clears the store after a resize. NewStore has to write the memory through with a memset, or preparing early still leaves the faults for later.

A prepare on a zero-sized window must do nothing. A store taken from one that was given up is used as it is, since its memory was probably touched already. I still need to check that Release and HoldsStore behave that way. The test should prepare a store, then reserve and fill all of its rows. It should read the minor faults from getrusage before and after, allow at most a couple for the test itself, and cover new memory, memory given up, and a larger window.